The simulated units always read the real system time, so tests cannot drive the unit's wall clock or its uptime deterministically. Tests that start a unit process need a way to hand in a controllable time source before the units start. Otherwise time-dependent behaviour stays flaky or untestable.

Today UnitState::nowMs takes QDateTime::currentDateTime directly. UnitServer::start stamps its start time with an elapsed timer on its context. UnitProcess builds its UnitServer instances inside start, and nothing passes a time source down to them. Tests that go through RunningUnit therefore have no seam for fake time. The state object is where time is read, so it gets a clock pointer that defaults to the system clock. UnitServer forwards to it. UnitProcess only has to hold a non-owning pointer, which stays null unless a test sets it. A null pointer means the units keep their system-clock default, so normal runs behave as before.

The clock has to be set before start, because start is where the units are created. The caller keeps ownership, so the clock must outlive the process. I document both rules in the comment. RunningUnit takes an optional clock and forwards it. The start stamp moves to elapsed milliseconds from the clock, so uptime follows the injected clock too. A test should step a fake clock and check that both the reported wall time, with the offset applied, and the elapsed uptime follow it.